Every Codex session loses Go to Terminal today, even one started with --no-daemon, where its hooks do report a terminal. The rows also don't show which agent a session belongs to. Go to Terminal should work whenever a terminal is actually known, and each row should show a small mark naming its agent.

SessionListModel::data answers CanGoToTerminalRole with pid > 0, not exited, not disconnected, and hooksRunInSession(s.agent). That last check is false for every Codex session. The real condition is per session. Codex runs hooks in one shared server unless it is started with --no-daemon, and from that server the helper reports no terminal. So the agent alone is the wrong test. I'm replacing it with Session::terminalIsKnown(), which holds when the agent isn't Codex or the session's terminal field is non-empty. Application::goToTerminal uses the same check, so the enabled button and the notice can't disagree.

While I'm in the model, I'm adding AgentMarkRole and AgentNameRole, with "agentMark" and "agentName" in roleNames, backed by agentMark() and agentName(). The QML row delegate probably needs a look so it shows the mark, with the name as its tooltip. A test should pin down that a Codex session with an empty terminal can't go to its terminal, while one with a terminal can.